The analytics table code should stand on its own within the core library, but today its source reaches into the sheet-row reader and into the web layer just to reuse a cell-trimming helper and number handling. Untangle this so the table parser only needs core pieces, picks up the shared result type from its new base location, and behaves exactly as before when reading keyword analytics exports.

Right now the analytics table source includes the sheet-rows header, and I believe that is only for trimCellText, which trims ASCII white space and full-width spaces from a cell. It also includes web/Numbers.h; I still need to check which helper it wanted there and whether the text-to-figure parsing declared in this header covers it. The sheet-row reader already depends on the table header for AnalyticsFigure, so the table depending back on the reader points the wrong way. I will move the trimCellText declaration into the table header next to the other cell-text helpers and drop both includes. I will not make the table include the reader header, because that keeps the dependency in the wrong direction. Since the reader header probably includes the table header, its callers should still see the declaration, but I need to check that. I also need to confirm that the definition is in a translation unit that still gets linked.

Along with this, Result moves to core/base, and every include of it has to be updated. The GBK trimSpaces becomes trimGbkSpaces so it is not confused with the UTF-8 cell trimmer. The private isValidUtf8 in the keyword lists code gives way to the shared core::isWellFormedUtf8. Some comment alignment also gets reformatted. Tests should check that trimCellText strips ASCII white space and full-width spaces at both ends but leaves inner spaces alone, that an all-space cell becomes empty, and that header detection and figure parsing give the same rows and refused rows as before.